Cancelling a file comparison has no effect once both files are fully read. The remaining work can be long: units that waited outside memory and units found in only one file. The user should still be able to cancel it and get a cancelled summary back promptly.

Right now the progress callback is only asked during the read loop, through goOn. After both streams are exhausted, pairing.finish goes through everything that waited in the temporary file, plus the units that exist in only one file, and nothing checks for cancellation. A large file where no two claims pair can mean a long tail the user cannot stop. So I'll give UnitPairing a callback that calls goOn(total), reporting progress as fully read. That means total has to be declared before the pairing is built and set once the streams know their sizes. After finish returns, if cancel is set, I return the summary marked cancelled and skip the unit counts and change flags. Reusing goOn keeps a single path that sets cancel. How often finish calls the callback still needs a look inside UnitPairing.

The test writes a file of 8000 bare claims in 3 batches and sets waitingBytes to 1, so every unit spills to the temporary file. It uses a progress callback that returns done < total. That callback lets reading run to the end and refuses only at the finishing stage. The test should check that summary.cancelled is true and that fewer than 16000 differences came out, which shows the run stopped partway through.